Naming a folder or file from a very long title or user name is extremely slow. A title of hundreds of thousands of characters can stall the download for a minute or more. Huge names should be shortened to what the file system accepts in about the same time a normal name takes, with the same result as today.

Today FitName builds make(stem). If its UTF-8 length exceeds g_nMaxNameBytes, it drops one character at a time with WithoutLastCharacter and rebuilds the name on every pass. For a short stem that is fine. For a title of millions of characters it means millions of passes, and each one copies and measures the whole string, so the cost grows roughly with the square of the length. Every character needs at least one byte. So once a name is over the limit, nothing past the first g_nMaxNameBytes characters of the stem can survive. I can cut the stem there in a single pass and then let the existing loop trim the rest, which is at most a few hundred short steps.

The cut must count a GBK two-byte character as one and never split it. I'll add a LeadingCharacters helper that steps by IsGbkLeadByte, guarding against a lead byte at the very end. Names already within the limit should return straight away, unchanged. A test should pin down that a 200,000-character Chinese title and user name become exactly 255-byte folder names, that the directory exists, and that a photo name keeps its ".jpeg" suffix.